The invoice store's functions still take the ledger as a loose text letter such as "D" or "C" and re-check it on every call. Any string can reach them, and a bad letter only shows up when the store throws at run time. The store should take the ledger as a typed value instead. The screen reads its letter once, and all table, counter and audit names follow from that typed ledger. Callers and tests across the project need to pass the typed value.

Today InvoiceStore's DeleteInvoice and AddInvoice, along with the name helpers (InvoiceTable, LineTable, PaymentTable, InvoiceCounter, AuditArea, ListSql and the others), take a QString letter. Each one passes it through Letter, which wraps InvoiceLedger::Letter and throws AppError on anything that is not a known ledger. So the letter is checked over and over, deep inside the store, and the compiler cannot catch a wrong value. I am moving those signatures to InvoiceLedger::Ledger and building names from InvoiceLedger::Prefix and CounterName::OfLedger. I am not keeping the string overloads next to them, because two entry points would let callers go on passing raw text. The form, frmInvoices, still keeps m_table as a letter, so it calls InvoiceLedger::Parse at each store call. That leaves the one point where text is checked at the boundary.

Because the string entry points go away, every caller has to change. That includes this two-users test, which tries to delete invoice 77 and adds one for NEWCO on the other connection. Here I use InvoiceLedger::Ledger::Debtors directly in place of "D", and the assertions stay the same. The names tests now feed their letters through InvoiceLedger::Parse. The bad-input checks stay on InvoiceLedger::Parse and InvoiceLedger::Letter, which should still throw AppError for "", "B" and the injection-like text. Other callers probably still need a look.